Saving a received fax from the spool only works as a TIFF copy. Any other target, such as a .pdf file, is refused. Users want to save a fax directly as a PDF, since most recipients and archives expect PDF. The spool layer should accept a .pdf target and write a proper multi-page PDF. It should do this only once the program has made a PDF writer available, and otherwise keep refusing as it does today.

Today SaveFaxDocumentAs copies the job's TIFF to a .tif target and returns false for other extensions. The test checks that .png is refused and that no file appears. The spool code should not depend on the fax documents library, where the PDF writer lives (pdf_writer.h, TIFFToPDF). So I give the spool a hook, declared in a document_hooks header: SetPdfConverter takes a function pointer, and the program installs it at startup. When the target ends in .pdf, SaveFaxDocumentAs calls the installed converter if there is one. If none is installed, it returns false, so behaviour is unchanged for programs that never set it. A null pointer clears the hook again. The other option, linking the writer straight into the spool library, would pull a dependency the wrong way between libraries.

The test pins four things. With no converter, .pdf is refused. With TIFFToPDF installed, the save succeeds. The output starts with "%PDF-". It contains "/Count 2", which shows that both pages of the sample TIFF made it into the PDF. The test resets the hook to nullptr right away so other tests don't inherit it. .png is refused before any converter is installed. I also still need to check the extension match, probably case-insensitive, and wire the hook up in the program's startup.